The benchmark helpers can only measure wall-clock time, and the generated bench database always holds its guests sorted by document number. On a machine busy with other work, wall time mixes the work itself with time spent waiting for a core. Nothing reports how much memory a step uses. Freed memory from an earlier step can also inflate the figure for the next one. I want benchmarks to report per-thread processor time and resident memory, with earlier steps not affecting later figures. They should also be able to build the bench database with guests stored in random order, the way a table filled over years looks.

Today the bench helper header offers `Medir`, which times a callable with a `QElapsedTimer` and returns milliseconds of elapsed time. `PrepararBase` points `TAMBLOR_DATOS` at a folder and, unless `Bench.db` is already there, builds it through `datos::CrearBase` with an `OpcionesDatos` that carries only the guest count. Elapsed time on a loaded machine includes scheduling delays. Guests generated in number order give an idealised insertion pattern that a real table does not have, so lookups and list loads look better than they would in practice.

For processor time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the calling thread, so it separates the work from the wait for a core. `MedirProceso` mirrors `Medir`, so benchmarks can report both figures side by side. I keep `Medir` as it is, because elapsed time still matters for what a user feels. Work done on other threads will not appear in the processor figure, and that is worth keeping in mind when reading results.

For memory I read the resident page count from `/proc/self/statm` and scale it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the result is 0 rather than an error. Resident memory alone misleads: glibc keeps freed small blocks mapped, so a step would appear to still hold what an earlier step released. Calling `malloc_trim(0)` between steps hands that memory back first. It is guarded by `__GLIBC__`, since other allocators lack it, and there it does nothing. The model code gets a similar trim after clearing large lists, so the same behaviour shows up in the app, not only in benches.

Random order needs a new `huespedesAlAzar` option in `OpcionesDatos` and an `alAzar` parameter on `GenerarHuespedes`. The generator shuffles the number sequence with its own seed, so names and addresses stay identical between the two layouts and only the order differs. `PrepararBase` gains a defaulted `alAzar`, so existing callers keep the sorted build. One pitfall is that an existing `Bench.db` is reused whatever its order, so benchmarks wanting random order probably need their own folder. A test should check that a shuffled build holds the same set of document numbers as a sorted one.